When the disk fills up during a task, the task stores leave damage behind. A part, metadata file or result can be left half-written or empty. Later requests then fail or go wrong even after space has been freed, and a truncated result can be downloaded as if it were complete. Every write should land whole or not at all. A write that fails should answer with an error that names "No space left on device" and leave no stray file. The same upload should succeed once there is room again. A result that was never stored should be reported as missing and never served.

Today a task file is opened at its final path and written in place. If the disk runs out partway, that final path still holds whatever bytes made it out. For an input part, that is a short `part_000000` that the store treats as received. For a result, it is a short `result.bin` that the download route would hand out as the result the extension reported. For the metadata, it is a truncated or empty file that probably makes the next read or seal fail long after the disk has room again.

The fix I want is to write each file under a temporary name next to its final path and rename it into place only after the write has succeeded. On failure the temporary file is removed. Then the final name either does not exist or holds complete bytes.

I prefer this to the obvious in-place alternative: write at the final path and unlink it on error. A reader or the cleaner could still catch the partial file in the window before the unlink, and a crash would leave it there for good. The rename also keeps the per-task locking unchanged, because the held-file tests only need to point at `platform::TemporaryNameFor(...)` instead of the final part name. That affects the task handler test here, the data store test and the cleaner test. All of them currently hold the final `part_000000` and would stop blocking otherwise.

To test this without root, I need a seam in the stores. It should be a sink that the stores write task files through, which the test fixture can set via `taskFileSink_`. A `testing_support::FullDisk` can then pretend only so many bytes remain and fail with ENOSPC. The stores take it through `NewDataStore` and `NewResultStore`. As a second check on real behaviour, I mount a 2 MiB tmpfs over the tasks folder and fill it with a filler file down to the wanted headroom. That check is skipped when mount is not permitted.

The edge cases need care. Seal with zero room must fail with SEAL_FAILED and leave only the already stored part, so that a later seal works. A result whose bytes fit but whose metadata does not should probably still be stored, with a default content type and no empty metadata file left behind. When the extension reports completion with a `resultRef` whose file was never stored, the download must return 500 READ_FAILED "result reference … is missing from disk" and not a short body. The error detail must keep the OS text "No space left on device" so that operators can see the cause.

The handler test runs the whole sequence through both disk variants with a shared `RunTheRoad`:
- A 100 KiB part PUT against about 36 KiB of room gets WRITE_FAILED, and the input folder is empty.
- After freeing space, the same part uploads.
- A seal with no room is refused, and the folder holds just `part_000000`.
- After freeing space, the task seals to ready, and reading the part back returns exactly the uploaded bytes.
- A 200 000-byte result POST that does not fit is refused, and the result folder is empty.
- A completion that points at that missing result cannot be downloaded.
- A fresh task then goes all the way through and serves its result byte for byte.

`NamesIn` lists folder contents and tolerates a missing folder, so "nothing left behind" can be checked exactly, temporary names included.